When a report is written out as an xlsx file through the shared report-output path, it always goes into a plain new workbook. The "Save XLS" button instead fills a copy of the "Report.xlsx" template from the program's folder when one exists. Both routes should produce the same spreadsheet, so users get their template layout whichever way they export.

Right now WriteReportFile sends the Xlsx case to SaveFileGridXlsx(fileGrid, path, error), and that call knows nothing about a template. The form's cmdSaveXLS_Click already calls SaveFileGridSpreadsheet with QCoreApplication::applicationDirPath() as the folder. Going by the comment above that handler, this means the rows land in a copy of Report.xlsx when it is present and in a new spreadsheet otherwise. The two export routes behave differently only because they call different writers. I'll route the Xlsx case through SaveFileGridSpreadsheet with the same application directory, so template lookup lives in one place. I won't add a second template search inside report_output. That means including QCoreApplication here.

Pdf and Csv stay as they are. A test should cover both cases, with and without Report.xlsx beside the executable, and check that the error string is filled on failure. Any other callers of SaveFileGridXlsx still need a look.